The hot-word grid on the start page is driven by a six-by-eight table of Chinese shopping keywords that is buried inside the main window source. The loop that builds the clickable labels hardcodes the same 6 and 8 that size the table, so the two can silently drift apart. We want the hot-word data to live somewhere it can be reused and edited on its own, and we want the grid-building loop to take its bounds from that data rather than from repeated literals.

Right now kHotWords is a file-local array of 6 rows by 8 columns in the main window source. In build_start_page the loop runs r from 0 up to but not including 6, and c from 1 through 8, and builds a ClickableLabel named "hot_word_" plus row and column at 25 + 100 * (c - 1), 123 + 40 * r. The comment says hot_word_33 is "iphone5", which only holds because the row and column numbering matches the table's layout. Both the dimensions and the contents are private to this file, and the loop bounds are literals. If someone adds a row to the table, the loop won't notice.

I'm moving the table into its own header, hot_words.h, with named constants kHotWordRows and kHotWordColumns, and I'm including that header here. The loop then reads its bounds from those constants. I considered working the size out locally with sizeof or std::size on the array. Named constants in the shared header are clearer, though, and any other code that needs the grid shape can use them too. The table keeps its type, const char* const, with columns still indexed from zero. So the lookup inside the loop stays at c - 1 and the label names don't change. Anything that finds labels by name probably still works, but that needs a look.

The header has to define the array so that including it from more than one translation unit doesn't break linking. An inline constexpr definition or internal linkage would both do. The entries must stay in the same order so that hot_word_33 still maps to "iphone5". A test should check that label and one corner, such as hot_word_01 and the last row and column, and should check that the number of hot_word labels created equals rows times columns.